Every SELECT run through an open table handle rebuilds its catalog from scratch: it loads the table's rows and copies them into a fresh catalog for each name the statement uses, even when nothing on disk has changed since the last query. For a handle that answers the same or similar queries many times, this is wasted copying of every row on every call. Callers should be able to keep state on a handle so that a repeat SELECT on an unchanged table copies no rows, while results and reported findings stay exactly as they are now.

Today select_on_table calls single_table_catalog, which calls table.load(). That gives back a rows vector and the findings. It then puts a LoadedTable into a TableMap under each distinct name the statement uses, or under the schema's table name if the statement names none. Every name but the last gets a copy of the rows, and the last gets them moved. Nothing carries over between calls, so the cost is paid in full each time, even when the table's cache underneath already knows nothing changed. The database path has the same shape: query_database_parsed takes a DatabaseLoad by value out of load_database(folder, *cache).

The fix I want is to reuse a whole catalog and not just the rows. Table now has load_shared(), which hands out a shared_ptr<const TableLoad>. I expect that pointer to stay the same while the table is unchanged, though I should confirm that load_table_locked_shared keeps it stable. I will add a small cache object the caller owns. It holds the last load pointer, the last list of names, and the TableMap built from them. On a query I take the shared load and work out the names. If both the pointer and the names match, I return the stored shared_ptr<const TableMap>, and run_select reads it by const reference. Only when either one differs do I rebuild the map, copying load->rows once per name.

I could instead cache just the rows and rebuild the map each time, but then the rows would still be copied into each LoadedTable. Keying on the names too is what makes a true repeat free. I will pull the name logic out into catalog_names so that the cached and uncached paths agree on order and de-duplication. The cache compares names as an ordered vector, so the same names in a different first-seen order only cause an extra rebuild, never a wrong answer. One handle may serve several threads, so the cache carries its own mutex, held while comparing and swapping. The returned shared_ptr keeps the catalog alive after another thread replaces it.

Findings still need care. On a cache hit, run_on_table still has to report what the load found. So I copy load->findings out every time, before I check the cache, not only when I rebuild. The uncached path has to stay as it is for callers that pass no cache. That includes query_table with a prebuilt SelectQuery and execute_on_table, so the cache argument defaults to nullptr all the way down. Writes go through execute_table_statement without touching the cache. A later load after a write should hand out a new pointer and force a rebuild, which is again worth confirming against the table cache.

Other places change along with this. The header declares the cache struct, with <memory> and <mutex> included, and adds the optional parameter to query_table (in both its plain and params forms) and to run_on_table. On the database side, query_database_parsed switches to load_database_shared when a cache is given. With no cache, it wraps a fresh load_database result in a shared_ptr, so both cases read db->tables the same way.

Tests should check these points. Two identical SELECTs on an unchanged table give equal results, and the cached catalog pointer stays the same between them. Changing a record file on disk makes the next query see the change. Aliasing the table differently, or naming it by its folder name instead of its schema name, gives correct results after a rebuild. Findings from an invalid file are still reported on the second, cached call. Calls without a cache behave exactly as before.